The face-export tests take longer to run and maintain than they need to. The composition test re-derives every pixel row of a face from the resource pictures: box names, eye offsets, which mouth rows repeat. All of that is knowledge the canvas tests already own, so one change to the style tables breaks two places. Several data tables also carry rows that test nothing the neighbouring rows don't. I want each test to pin down one behaviour, with only the cases that tell something apart, so the suite stays quick and a failure points at one cause.

At present `composeFace_data` lists five eye/mouth pairs. For each it names the eye and mouth box, the row where the eye picture starts, and a list giving, for face rows 11 to 18, which picture row should appear there. Mouth 15 is a seven-row picture stretched over eight, so its list repeats row 0. `composeFace` then loads each box from the resources and compares the composed face row by row against the blank or the picture. In effect this test restates, from the outside, exactly what the canvas does when it paints a band. The same resource-level checks probably live in the canvas tests (I should confirm that `tst_facecanvas` covers the stretched mouth and the blank row 11 before I lean on it).

What the export test really owns is narrower. `FaceExport::composeFace` must draw as the Random button does: eyes first, then mouth, so row 11 belongs to the mouth. The honest check is therefore to build a `FaceCanvas`, call `recomposeEyes` then `recomposeMouth`, and require `composeFace(eyes, mouth)` to equal `canvas.image()`. If the canvas changes, this test follows it instead of disagreeing with it. That is the point, because the pixel truth belongs to one place.

I considered keeping a trimmed table of box names and offsets. That still duplicates the style tables and still breaks when they change, so I won't. A plain loop over a few pairs is enough. I'll use (1, 1), (10, 5) and (20, 15). The first is the standard mouth, whose row 11 comes from the blank strip. The last includes the stretched mouth 15 and the highest eye index. The structured binding over an initializer list of `std::pair` needs `<utility>`, and the test needs `facecanvas.h`. One edge I should keep in mind: the comparison only catches a wrong drawing order where an eye band actually reaches row 11. The canvas tests, or the style tables, should show whether any of these pairs does. If none does, I may pick a pair that does.

The other tables in this file get the same treatment. `enlarged` keeps 2 and 7 transparent and drops 64 transparent, which adds no branch that 7 transparent misses. The fit-into-a-square table keeps chat 128, Twitch 28, exact 19 and 1216. The Twitch 56 and 112 rows exercise the same scale-and-offset arithmetic.

The style-name table keeps the cases that are actually special. It keeps the odd box spellings (`blij` for picOogBLij, `MOE` for PicOogMoe, `Twijvelend` for the mouth), `geen`, the leading zero, and the out-of-range 21 eyes and 16 mouth. Plain names like standaard, knipoog, bozer and rollendeogen, and bare numbers like 0 and 15, repeat the lookup path already covered. I'll make sure case folding is still exercised. `Twijvelend` and `MOE` do that.

This goes together with similar pruning elsewhere. The picture tests drop header fields and table counts that add nothing, the main-window tests share a recorded-boxes helper, and the save-dialog tests use a shared bitmap comparison. The tests in this file should pin down three things: that composition matches the canvas for representative pairs including the stretched mouth, that enlargement and fitting handle their distinct cases, and that style names accept the irregular spellings and reject out-of-range numbers.